When the Rxd50 receiver turns a mark into a character, the character reaches the port a whole frame after its start bit began: 200 ms at 50 baud. A real 8N1 UART hands the character over earlier, when it samples the stop bit, half a bit before the frame ends. Programs reading the port therefore see characters later than real hardware would deliver them. The delivery time should match the stop-bit sample at every supported baud rate.

Today `ReceiverLine::edge` queues each decoded character at `nowNs + frameNs(*rate)`. `frameNs` returns `kFrameBits * kNsPerSecond / bitsPerSecond`, the full frame length. That is not when a UART delivers. It latches the character at the middle of the stop bit, half a bit before the frame ends. The fix is to subtract half a bit. Rather than computing a frame and then a half bit separately, I use `(2 * kFrameBits - 1) * kNsPerSecond / (2 * bitsPerSecond)`. This is a single integer division, so the half bit is not truncated before it is subtracted. It gives 190 ms at 50 baud, and I'll note that figure in the comment.

The old name `frameNs` and its header comment ("the UART delivers it this long after its start bit began") would now be wrong. I'm renaming the function to `deliveryNs` and rewriting its doc to say it is the stop bit's sample. Any other callers of `frameNs` still need a look so they get renamed or stay on a true frame length. In the test `Rxd50SendsTheCharacterAtTheEndOfItsFrameAtTheProgramsBaudRate`, the field becomes `deliveryMs`. Its expectations become 190 ms at B50 and 126 ms at B75, because the millisecond division truncates. B38400 stays at 0. The test should still check that the pending delivery exists, that it is due at that offset from the mark's start, and that the right byte arrives on the device.